Formats, open modes and entry kinds are plain std::int32_t values. Any integer can be passed where a format is expected, and it can be mixed up with an entry kind or a list row. Format values should be distinct, checked types, so misuse fails at compile time instead of reading an unrelated code.

Right now the codec table pairs bare integer constants like Mosaic, Netscape and Shortcuts with their reader and writer. CodecFor takes a std::int32_t and compares it against each codec's format. Since every such name is just an int, a combo-box row, an entry kind such as Link, or a stray -1 all pass through unchecked. I'm moving these values into scoped enums: UrlSetFormat, UrlSetOpenMode and UrlEntryKind. Each keeps its current number, so stored files and stored locations still read the same.

Here, kCodecs switches to UrlSetFormat::Mosaic and the other qualified names, and CodecFor takes a UrlSetFormat. FormatCodec's format field probably has to change type too. That needs a look in the header, along with every caller: the command-line FormatCode, BrowseForLocation's switch, and the page code that treats a format as a list row. The pages really do rely on the row equaling the number, so I'll add explicit FormatRow and FormatOfRow helpers rather than cast in many places. UrlSetFormat::None still has to fall through and give no codec. Tests should use the qualified names. One test should pin that the page's combo row for Netscape matches FormatRow.